The album keeps every decoded picture in memory. A large directory exhausts memory or stops loading partway through. Entries should hold only what the album needs: the sketch, the file and the picture's size. Full pictures should come from disk when they are shown. The web album test helper has to follow this.

The test helper `WebAlbumTest::Add` currently stores a generated 24-bit picture in `entry.picture` and scales the thumb from it. That member is going away. Entries now carry only `pictureWidth` and `pictureHeight`, and anything that needs the full picture gets it through `ShownPicture`, which reads the file. So the helper still makes the picture locally and scales the thumb from it. It also has to write the picture to `entry.fullPath` in the temp dir, or the web export has nothing to read. It sets the two size fields from the requested width and height.

I check the save with `EXPECT_EQ(..., 0u)` and stream the file name. That way a failed write names the file, though the test goes on and may still fail later in some other place. The other tests that touched `picture` have to change the same way: they either write a file or set the size fields. Where they read pixels, they go through `ShownPicture`. The web tests should then still pass against files on disk.